The offline render to WAV does more work than it needs to. The sample buffer grows bit by bit as blocks are added. The whole mix block is cleared even when a block is short. The WAV writer emits samples one at a time. I want rendering long songs to be quicker without changing the output.

Render loops over blocks of up to kBlockFrames. Before each call to RenderStretch it clears all 2 * kBlockFrames floats of block, even though only want frames get mixed. It then appends mixed frames to pcm with resize, so the vector keeps reallocating as the song grows. Clearing only 2 * want floats is enough, because RenderStretch is handed want and the copy reads only mixed frames. I assume mixed never exceeds want, but that still needs a look. I reserve pcm up front. limit can be huge when the render stops on an order repeat rather than after a set time, so I cap the reserve at 600 seconds of kRate. That means std::min and the algorithm header.

WriteWav calls Put16 once per sample. I change it to a single fwrite of the int16 data, noting that this assumes a little-endian host like the rest of the audio path. A test should check that the WAV bytes stay identical for a fixed song, both with a length in seconds and with loop detection.